In the loading-history view tests, a couple of calls are wrapped across two lines even though they fit within the project's line-length limit. This makes the file inconsistent with the formatter's output and creates noise whenever the file is reformatted. The test file should match the configured formatting style.

The `PixelAt` helper in the test fixture builds its `QPoint` with the y argument, `r.center().y()`, pushed onto a second line. In `LevelsClickDragAndWholeRecord`, the `EXPECT_NEAR` check on the first value of the `PlannedNegative` graph also has its tolerance, 0.05, alone on a continuation line. Both look like leftovers from a narrower column limit. The current limit is probably wider, so each call fits on one line, and the formatter would join them.

I will join each call onto a single line and leave everything else as it is: the same arguments, the rounding through `std::lround`, the `replot` call and the tolerances. There is no behaviour change, so nothing new needs testing. The existing assertions should pass exactly as before. It is probably worth running the formatter over the whole file to confirm that nothing else differs.